The result page at the end of the backup and restore wizards finds its engines through the global GetVaultrix() and GetRestorer() accessors. It should instead report on whichever backup and restore engines its owner hands it. That way it no longer depends on hidden globals, and tests can point it at specific instances.

Today TfrmBackupResult reaches for the engines on its own. SetResultTypeBackup calls GetVaultrix() to build its report, SetResultTypeRestore calls GetRestorer(), and btnOpenFileClick and btnShowInFolderClick call GetVaultrix() again for the file name. Elsewhere TVaultrix and TRestorer are starting to take their connection worker explicitly, and the main form is dropping its global RestoreMode. This page is one more place tied to globals. I'll have the owner hand it non-owned const pointers to both engines once, with a single setter, and store them in FBackup and FRestore. I prefer that to passing an engine into each SetResultType call, because the Open and Show in folder button handlers also need the backup engine later. Both pointers start as nullptr. The header only needs forward declarations.

The catch is that every creator must call SetEngines before any report or button click, or the page dereferences null. The test fixture gets a call right after it builds the page, and the main form probably needs the same, which I still need to check. A test should confirm that the backup and restore reports, and the Open and Show in folder buttons, read from the engines that were passed in.